When crossings of a globe-projected ring with label rows are collected, each block of kept edges only records the lowest and highest row its points reach. A block can be skipped only when it lies wholly above or below the rows. Many blocks lie entirely to the left or right of the box but still straddle the rows, so every one of their edges is tested one by one. That is wasted work on large land rings. The kept offsets should bound each block, and each group of blocks, in both directions, so the crossing code can also pass over blocks that lie to one side of the box.

Today offsetsOf fills offsets.spans with one Vec2 per kEdgeBlock edges. The x field holds the lowest y and the y field the highest, starting from the point before the block (the last point when the block is the first). wideSpans folds kWideBlocks spans the same way. Because only y extents are kept, the crossing code can reject a block only when it sits above or below the rows. It cannot tell that a block lies entirely left or right of the box.

I want both spans and wideSpans to become Box values that bound the block's points in x and in y. The header's Offsets already uses Box for bounds, so switching the vectors to std::vector<Box> keeps things uniform. It also lets the caller read x0/x1 next to y0/y1. Storing two separate Vec2s, one for rows and one for columns, would work, but a Box already means exactly this. The bounds code already updates min and max over x and y inline, so I pull that into a small grow lambda and reuse it for offsets.bounds and for every span. For wide spans I fold spans with a unite lambda. I start each from an empty box {HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL} instead of seeding from spans[first]. This gives the same result but is simpler. A span still starts by growing over the preceding point, so edge i's start stays inside block k's span.

The keptValues_ accounting counts stored doubles in units of two. points counts once per Vec2, and spans used to count once per Vec2 too. A Box holds twice as much, so both the subtraction of the old sizes and the addition of the new ones must weight spans and wideSpans by 2. Otherwise the cache would under-count its memory. The subtraction runs before the vectors are cleared, so it has to use the same factor, or the running total drifts.

On the caller's side, in LandUnderLabels::addProjectedCrossings, the old beside check becomes something that also handles blocks wholly left or right of the box. Such a block still crosses a row an odd or even number of times, depending on which side of the row its endpoints fall. So it must add a crossing at infinity in place of the skipped ones. It should also leave a margin so rounding cannot misplace a block near the box edge. That code is needed to benefit from the change, and it reads span.x0/x1/y0/y1.

The test should check each span against the box of the end points of its edges, including the wrap-around edge for block 0. It should check each wide span against the union of its spans, comparing all four fields exactly. It should also assert the counts: ceil(count / kEdgeBlock) spans and ceil(spans / kWideBlocks) wide spans.